When the temporary folder fills up during an export, the spreadsheet export can still report success. The workbook that replaces the user's file then has parts cut short, and spreadsheet programs reject it or show it broken. The user's earlier good file is lost. An export must never put a damaged workbook in place. When the workbook does not come out whole, the export should fail and leave the earlier file untouched. The error should give the real cause: the temporary folder that refused the writes, and whether it is full or read-only, or otherwise which part is damaged.

Today writeWorkbook has the workbook library write into a memory file. It checks the result of workbook_close and then streams that memory into the destination through replaceFile. The library builds each part (sheets, styles, rels) in a scratch file before zipping it, and it does not check those writes. If the scratch folder fills up, a truncated part goes into the zip and the close still reports success. Nothing between the close and replaceFile looks at the bytes, so a broken workbook replaces a good one.

I could check free space in the scratch folder beforehand, but that is racy and only a guess at how much the library needs. I could set the library's tmpdir option and watch that folder myself, but that still does not tell me whether the written bytes are intact. Reading the result back answers the real question. Once the memory file is closed I map it and check it as a zip before replaceFile runs. I find the end-of-directory record by scanning back over at most a 64 KiB comment. I require disk fields of zero, matching part counts, at least one part, and a directory that ends before the end record. Then for every entry I follow its local header, inflate the data as raw deflate (or take it stored), and require the exact size and the CRC from the directory. Parts ending in .xml or .rels must also parse as XML with at least one element. The inflate loop stops as soon as it passes the declared size, so damaged data cannot balloon. Field reads return 0 past the end of the buffer, and every offset is bounds-checked against the directory before slicing.

I want the error to name the real cause and not a vague "corrupt output". So the check returns whether the workbook is whole, the first part that is not, and the largest part size seen up to that point. If the directory itself is unreadable, I can only say the workbook is incomplete. Otherwise I repeat the library's choice of scratch folder: TMPDIR, then /tmp, then the working folder, using the first one that is a folder and accepts a new file. In that folder I write a probe of the largest part plus 64 KiB into an unnamed O_TMPFILE, or into a named mkostemp file unlinked at once where the file system answers EOPNOTSUPP or EISDIR. A refused write is that folder's refusal. If no folder accepts a file at all, the first folder's refusal is the cause. If the probe succeeds, I report the cut part and the folder as a WorkbookError.

That needs writeRefusal to carry a subject, so a refusal can name a folder as well as a file. I give it a defaulted FileRefusedError::Subject argument so existing callers do not change. The header has to declare the check result struct and workbookCheckOf, and the writeWorkbook comment should say that a workbook which does not read back whole is never put in place.

Edge cases: a zero-length memory file skips the mmap and fails on the directory search. A missing or non-folder TMPDIR is skipped. A probe write interrupted by EINTR is retried.

Tests should point TMPDIR at a nearly full disk with a scoped environment override. They should expect a FileRefusedError naming that folder as Full and the destination unchanged. They also need a helper that confirms normal exports are whole, using unzip's test mode and an XML parse of every entry. Reading entries by name through unzip needs "[" escaped, because unzip treats the name as a pattern. Finally, workbookCheckOf should be tested on a good workbook and on one with a damaged part, and cutPart should name that part.